When a derived dataset closes itself in its destructor, Close() still fires BeforeClose and AfterClose. Those handlers may belong to objects that are already gone, so teardown can call into dead code. Destroying an open dataset should close it cleanly without running user close hooks.

Today the documented rule is that a derived class calls Close() in its own destructor, because the base destructor cannot run virtual hooks. When the dataset is active, Close() fires BeforeClose at the start and, unless the closing work throws, AfterClose at the end. During destruction the owners of those std::function handlers may already be destroyed, so the callbacks can reach freed state. I don't want to clear the event members before closing. That would change what the user configured and would have to list every close-related event. Instead I'll add a protected-service DestroyClose() that sets a destroying_ flag and calls Close(), and Close() skips both Fire calls while the flag is set. All the real work still runs the same way: SetState to inactive, FreeBuffers, DestroyFields.

The flag is never reset. That is fine because the object is being torn down. If the dataset is already inactive, Close() returns early anyway. I also need to update the header's destructor comment so derived classes call DestroyClose(). A test should destroy an open derived dataset whose BeforeClose and AfterClose handlers record calls, and check that neither is called while fields and buffers are still released. It should also check that a plain Close() still fires both.